When the saver runs in a Wayland session through XWayland, it believes it holds the keyboard exclusively, because the X server grants the keyboard grab. The grab only covers X clients, though, and the compositor's own key combinations still reach the desktop. The saver should notice this case, warn about it, and stop reporting the grab as complete.

Right now xServerGrants asks the X server for the keyboard and pointer grabs on SDL's own connection. It prints a message for whichever grab is refused, and it returns true only when both report GrabSuccess. Under XWayland the keyboard grab succeeds, so the function says the input is held. That is wrong there, because the compositor handles its shortcuts before any X client sees the keys. I need a check for a Wayland session that runs only when the keyboard grab succeeded. In that case it prints a separate warning and returns false. Whatever consumes that false value probably does the same for this case as for a refused grab, but I still need to check how it is used.

To detect the session I combine three signals. A non-empty WAYLAND_DISPLAY, an XDG_SESSION_TYPE of "wayland", and the XWAYLAND extension answering XQueryExtension. The extension exists only on XWayland 23.1 and later, so older servers are caught through the environment. One edge case is an X server nested inside a Wayland session, such as Xephyr. It inherits the environment and gets treated the same way, which fits because the compositor still sees the keys first. A test should set WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland with a successful keyboard grab and expect false plus the warning. With neither set, and no extension present, the result should stay the same as before.